A command-line tool for drive settings needs to check a whole batch of parameter assignments before anything is written. The goal is that a batch containing one bad value changes nothing on the drive. Today the only way to find out whether a value is acceptable is to attempt the write through SetParam. That call pops up an error dialog on the frame and also sends the write. A caller without a dialog cannot learn why a value would be refused. The refusal text (unknown parameter, read-only, value outside list or range) should be available on its own and match what the GUI shows.

SetParam currently does everything in one place. It looks up the node with NodeOf and defines a local refuse lambda that shows a message box titled SetParamCaption and returns Outcome::BadInput. It then checks three things. First, whether the node exists, which gives ParamNotDescribed. Second, whether the node, or its parent address when the reference is nested, is read-only, which gives ParamReadOnly. Third, whether the value is one the description offers: an entry from its list, otherwise a value within the node's lowest..highest range. That check gives ParamValueRefused together with the allowed text. The validation is tied to the frame's dialog and comes right before the link writes. That makes it useless to a CLI that has to vet every assignment of a batch first and then report the reasons as text or JSON.

I'll pull the checks into a function that takes only the model, the reference and the value. It returns std::nullopt when the value is acceptable, otherwise the formatted message. SetParam calls it first, shows any fault with the same icon, buttons and caption, and still returns BadInput. So the GUI behaviour and the message texts stay the same. I considered a boolean-plus-out-parameter form or making SetParam accept a null frame. The optional string is simpler, and the CLI's Set can combine it with ParseParamValue.

SetParam still needs the node for the write. Once the check has passed I look it up again with NodeOf, and it cannot be null at that point because the check already confirmed it exists. The nested read-only test dereferences FindParam(ref.address) unguarded, as it does now. Tests should pin down each of the three refusal texts returned without any dialog, a nullopt result for list and range boundary values (lowest and highest are inclusive), and that a refused value shows the dialog and sends nothing.